The JSON string escaping helper, `JsonString`, is only usable inside its own source file today, so other code that emits JSON cannot reuse it. That pushes them toward writing their own escaping, which can drift. Make `JsonString` callable from other files. The point formatting helpers should stay private to this file.

Right now `JsonString` sits inside the file's anonymous namespace, alongside `ErrorText`, `JsonPoint` and `TextPoint`. The namespace closes just before `ParseCommand`, which gives `JsonString` internal linkage. Any other translation unit that needs to quote and escape text for JSON cannot link against it. I want to expose only `JsonString`. Closing the namespace earlier, right after `ErrorText`, would also expose `JsonPoint` and `TextPoint`, which are narrow formatting helpers with no reason to leave the file. Instead I move those two helpers up above `JsonString` and close the namespace after them. `JsonString` then lands at file scope, and nothing else changes behaviour. The helpers only depend on `Point3` and `snprintf`, so the move changes nothing about how they work.

`JsonString` still needs a declaration in a header that other files can include; I need to check which header fits. I also need to check that no other file already defines a non-static `JsonString`, since that would now clash at link time. A test should call `JsonString` from a separate file and check that its output, including the surrounding quotes and escaped characters, matches what this file produces.